Merging large hex files with kdmerge takes longer than it should. Every record is rebuilt on its way to the merged output: the header is formatted again and the rest of the line is copied in small pieces, even when the input line is already exactly what the output would contain. Most real inputs are like that. I want the merge to run faster on big files. The merged file must stay byte-for-byte the same, and the warnings and data address runs must stay the same too, including for lowercase records, LF-only lines and overlong lines.

Today `MergeCopier::Record` formats a canonical header for every record: a colon, then count, address and type as upper-case hex digits. It appends that header to `MergeOutput`. `Piece` then appends the rest of the line without its line end and calls `EndLine`, which writes CR LF. Each record therefore costs a header formatting step and at least three small appends. Each append copies into the output buffer. That per-record work is the cost. Yet the usual input line is already upper case and already ends in CR LF, so the output is identical to what the reader holds.

My plan is to recognise those lines and pass them on as they are. A line counts as unchanged when all of these hold: it came as one piece, its header text matches the canonical header, its data begins right after the header's 9 characters in the reader's buffer, and the piece ends in exactly two extra characters starting with '\r'. Consecutive unchanged lines are contiguous in the reader's buffer, so I collect them as a start and end pointer. I flush that run as a single write, and a large run goes straight to the stream instead of through the output buffer. I could instead memcpy each whole line into the output buffer. That still copies every byte once and keeps the per-line calls, so I prefer the run.

The run points into the reader's buffer, so it must be written before the reader refills. That needs a hook on the reader that fires before a refill, and the copier has to register and deregister itself with it. At that moment I also drop the header's source pointer, because a header read before a refill is no longer adjacent to what follows. The run must also be flushed when a changed line comes, when the input ends (a new `End` call on the visitor), and in the destructor. The header write has to become lazy. A line that gets rewritten, or an overlong line split into pieces, writes the canonical header once, before its first output, after flushing any pending run so order is kept. Warnings and address tracking still run on every whole line, as before.

Elsewhere, `MergeOutput` needs a `Put` that writes large pieces directly. `main` must hand the reader to the copier. I'll also shrink the reader and output buffers, since direct writes probably make the big ones less useful. While there, `SumBytes` can sum high and low digits separately and test the invalid bits once at the end.

A test should compare the merged output byte for byte against the current behaviour. It should use a small reader buffer so runs cross refills, and mix in lowercase headers, LF-only endings, lines longer than the buffer, and a last line with no line end. It should also check that the warnings and address runs stay the same.